The manual benchmarks build their own "open window" setup (a temporary program folder with a save at the stage, the common file, the settings file and a stored manual, then the main window opened on slot 1 with the manual tab showing) privately inside this one benchmark file. Other benchmarks need exactly the same window and would have to copy it. The setup should be shared across benchmarks, with the stage passed in. Timing LoadManual from the window should also accept a per-call run count, so a very large manual does not have to run as many times as a small one.

Right now this benchmark file defines its own `OpenWindow` class. For the given stored manual it creates a `saves` folder in a `TempFolder`. It writes a save with 219 plain officers at `kStage` under the slot-1 file name, then the common file, `VELK.MNU` holding the manual bytes, and a settings file that points at the folder and the saves. It switches the working directory into the folder, builds a `TForm1` with `AnsweringDialogs`, shows it, triggers the `N11` menu item and selects page index 2. Its destructor resets the form first and then restores the previous working directory. `loads`, `benchLoadManual`, `benchDrawing` and `benchEditing` all build one of these.

None of that is specific to the manual. The problem is where it lives. A second benchmark that wants to time something on the same window would have to copy about forty lines, including the exact order of the settings and the teardown. So I want it in the shared bench support under `velk::bench`. It will probably take the stored manual and the stage as constructor arguments, because `kStage` is a constant of this file and a shared helper cannot reach it. Every call site here becomes `velk::bench::OpenWindow open(storedManual, kStage)`. The `form()` and `manual()` accessors keep the same names, so the bodies of the benchmarks do not change.

Once the class moves, this file no longer needs `answeringdialogs.h`, `names.h`, `settings.h` or `<memory>`. It includes the new shared header in their place. I also want to drop `writeStored`, the helper that writes a text's bytes in reverse. The class writes the manual bytes in order and never calls it. I still need to check that nothing else in the file calls it before I delete it. The shared version has to keep the destruction order exactly: the form must go before the working directory is restored, since the form may still touch relative paths while it closes. The temporary folder also has to outlive both steps. Member order matters here, just as it does in the local class.

Separately, `benchLoadManual` always uses `kRuns`. It is called with different manuals, and at least one is large: the file's own header comment talks about a 20 MB manual for the editing mode. Loading a large manual many times makes the run long without making the median more reliable. So the function takes a `runs` argument and passes it to both `medianSeconds` calls, the one from the window and the bare `velk::LoadManual`. Both sides of the comparison then always run the same number of times, which keeps the 1.3 ratio in `report` fair. The callers further down in the file have to pass a count. Probably `kRuns` for the ordinary manual and something smaller for a large one, but I still need to look at how they are set up.

One edge case is that the shared class now carries the 219-officer save and the `N11`/page-2 navigation for everyone. A later benchmark that wants a different page would need its own step afterwards. I am not adding options for that until something needs them. The other edge case is a failure partway through construction: the working directory must not stay switched if making the form throws. The local class shares that weakness, so I am keeping its behaviour and not changing it here.

As for checking, this is a benchmark file, not a unit test. What has to hold is that every benchmark here still builds the same window and reports figures comparable to before. The load, drawing and editing pass/fail thresholds must come out on the same basis. The only intended difference in output is the run count that callers now choose for `benchLoadManual`.